The fee collection window and the table editor and its filter each decide on their own which typed amounts they accept, so the same text can be refused in one place and read differently in another. Every window should follow one rule, in every locale: an amount is either refused or read exactly as typed.

Today `amountAccepted` takes the box text when `ReadsWholeAmount` holds and `AmountLooksLikeThousands` does not flag it for the locale. The fee window's test only feeds six hardcoded bad strings ("1,5", "1500,50", "-50", "12abc", "1e999", "1.500") and expects each to be refused, whatever the locale. The table editor and the filter have their own tests and wording. Nothing ties them to one rule, so they can drift apart. I am switching `amountAccepted` to `ReadUserAmount` with the environment locale, which returns a reading kind. Ok and Empty go through, since an empty box still means 0. Every other reading shows the existing "El importe ingresado no es valido" message.

Rather than keep a separate list in this test, I'll walk the shared amount case table that the value-rule test also uses, setting the test locale for each case. For Ok and Empty I expect the confirmation that shows "Cuota anual", "Gómez, Raúl" and the amount as typed, and I answer No. For the other readings I expect the message. After each case I click. The ledger must stay empty at the end, which shows that neither a refusal nor a declined confirmation records anything.